When an output file (the header report or the point text) is being written and the run stops partway, today the file under its final name is removed or left half-written, and any earlier good file of that name is already destroyed. The final name should always hold either its previous contents or a complete new file. Writing to a pipe or a device must still work, and a directory name must still be refused.

Right now the platform header exposes setFileBeingWritten(name) and createOutputFile. Callers such as writePointFile register the final name, open it directly with "wb" (truncating any existing file), write, fclose, and clear the registration. An interrupt removes the final name and prints "removed incomplete" with it. So an earlier good output is lost as soon as a run starts. A SIGKILL leaves a truncated file under the real name. My plan is to write to a temporary beside the output, named from the output name plus the process number with an incomplete suffix, and then rename it over the final name once it is closed and checked.

The header needs a few more primitives. createNewOutputFile creates exclusively (O_EXCL or CREATE_NEW) and reports a name collision separately, so that a leftover from an earlier run with the same process number leads to trying -2, -3 and so on. outputTargetOf tells a directory, or a pipe or device after links, from a plain file: pipes and devices cannot be renamed over, so those are written directly. The header also needs replaceFile, deleteFile and processNumber. setFileBeingWritten takes the temporary name and the final name, so that the handler removes the temporary but still names the final output in its message. An exit handler removes the temporary too. Tests should check several things. An interrupted or failed write leaves the old file intact with no temporary behind. A successful run replaces the file. A leftover temporary with the same name does not block the run. /dev/stdout and FIFOs are still written. A directory target still fails with the open error.